When a page loaded in the web view does not finish within the "webViewLoadTimeout" setting, the load is stopped and reported to the delegate as a failure. That happens even when the page's text is already on screen and only a slow picture is still on its way. A page the user can already read should not be reported as failed because of a late image. In that case the late parts should be cut off and the load should end as finished. A load whose document never arrived should still fail at the limit.

Today `loadTimedOut` clears the request flags, stops the engine and always calls `loadEnded(false, ...)` with the "did not finish loading in time" message. The view cannot tell a page that never arrived from one whose document is shown while a picture lags. The engine client interface therefore needs a signal when the main frame's document has arrived, at DOMContentLoaded. I'm adding `engineMainDocumentArrived`. The view records it in a flag, and `loadTimedOut` reads the flag before tearing down. When the document has arrived, the timeout ends the load as a success with no error text. Otherwise it stays a failure.

The flag has to be reset wherever a new load begins or one ends: in `loadRequested`, in `loadStarted` and in `loadEnded`. Otherwise a previous page's arrival could excuse the next page's timeout. The flag is also set only while `mLoading` is true, so a late notice after a load has ended doesn't carry over. I leave the engine stop and the owed engine end untouched: the engine is still told to stop, and the view just reports the outcome differently. The header comment should be updated to say this. A test should set a short limit, serve text quickly and a picture slowly, and check that the load finishes with no failure. The existing test for a page that never arrives should still see a failure.